Zoom Extents walks every model-space entity and unions their boxes each time it runs. The snap aperture does the same whenever no view is shown. On large drawings this repeats a full walk that is usually redundant, because little changes between two such questions. The document should be able to report model space's extents without a fresh walk each time. The answer must still equal the union of all entity boxes after additions, moves, shrinks, erasures, and block content changes that affect references.

Today `Application::ZoomExtents` and `snapAperture` each loop over `ModelSpace().entities()` and add every `box()`. The document already learns about every change through `entityChanged` and `forgetEntity`. Those hooks clear `boxStamp_` and update the spatial index. So the document can keep a settled box and cheaply bring it up to date instead of each caller walking the drawing. I'll give `Document` a public `modelExtents()` and have both callers use it.

Adding a box only ever widens the extents. Removing or changing one can shrink them, but only if the old box touched the edge. So before a model-space entity's box is forgotten, I check whether it is still measured (`boxStamp_` nonzero and finite). A measured box is one the kept extents include. If it reaches any side of the kept box, I drop the kept value and measure again next time. Otherwise I remember the entity as pending. When the question is asked, I add the pending entities' current boxes, skipping erased ones. Block references' boxes follow their blocks, so I record `geometryStamp()` when the extents settle. A different stamp means a full remeasure. A long run of changes with no question between them would grow the pending list without bound, so past roughly twice the item count plus a constant I give up and remeasure. Checking against the index was the other option, but its bounds needn't be tight.

The test should compare the kept extents with a fresh walk after each kind of step. It needs to cover growth past an edge, shrinking the edge entity by moving it inward or reducing a circle's radius, erasing edge and inner entities, add-then-erase, a move undone and redone, copies changed one by one, a block growing under its insert, and thousands of moves without a query.